Name records and lookup records each carry their own copy of the process fields: pid, tid, uid, cgroup id, network namespace and command. The code that turns them into lines repeats the same filling logic for each. The process facts should be one shared shape that both records hold, so the two paths cannot drift apart. The sender-table test must still check that only a program sender gets named.

Right now CNameRecord declares nPid, nTid, nUid, nCgroupId, nNetNs and szCommand inline. CLookupLineMaker::Make copies the lookup's own versions of those fields into the query line. CQueryLineMaker::Make does the same thing for a name record, with the extra rule that only SENDER_PROGRAM keeps them. I am grouping the fields into a CSenderFacts struct with its own IsValid (command NUL-terminated) and IsNone, and adding a static_assert on its size so the wire layout stays fixed. Both line makers will then fill the line through one SetSender. The lookup path simply passes SENDER_PROGRAM.

Every place that reaches these fields directly has to move to .sender. That includes the record-stream tests that patch nPid and szCommand, and this sender-table test, which checks that record.sender.nPid is 77 and that record.sender.szCommand is "dig" exactly when the sender is a program. I also rename the lookup constants while I'm here. The test should still prove that any non-program sender leaves the record anonymous.